The rules that turn an image name into a file path in the export folder are pinned down by the `PathClaimsStayInTheFolder` table. That table covers a bare "..", "a/.." and "../../up_000", but nothing says what happens to a name that merely starts with two dots, such as ".._000". Such a name is an ordinary file name inside the folder. It should be written as ".._000.png", not rewritten the way a real parent-directory component is. I want this case written down so the name cleaning cannot quietly grow to mangle it. The every-format export loop in this test file is also to be dropped.

`PathClaimsStayInTheFolder` checks a table of name-to-path pairs under "/out". The current rows settle these cases:
- "/etc/passwd" keeps only "passwd".
- "../../up_000" loses its parent steps and becomes "up_000".
- ".." becomes "__".
- "a/.." becomes "a___".
- An empty name becomes "_".
- Repeated names get " (2)".

What the table does not say is whether the ".." handling looks only at a whole path component or at any run of two dots. A name like ".._000" is the gap. It is a plain file name that happens to begin with "..". If the cleaning were written as a substring replacement, it would come out as "___000.png" or similar, and a row would catch that.

I am adding one row: ".._000" maps to "/out/.._000.png". It sits next to the ".." and "a/.." rows, so the contrast is visible. A lone ".." component is replaced, while a leading ".." inside a longer component is kept untouched. That pins the rule to whole components without my having to describe the implementation. I should check that the claiming code really behaves this way. If it strips or replaces every "..", the row will fail, and the cleaning itself needs fixing rather than the expectation. The command-line side probably gains matching rejections for patterns like "../up_###" or an absolute pattern. Those live in their own test, so this table stays about names in the export folder.

I am also removing `SelectedImagesInEveryFormat`. It ran a two-image selected export for each of jpeg, jp2, tiff, png, bmp, icns and heic. For each format it checked:
- the file names in the folder,
- that the file decodes,
- the byte and file counts,
- progress from 0 to 2,
- no open busy periods,
- no alerts.

Its own comment already says the file contents are checked with the writers. Whether every check it made, especially the per-format naming and the progress counts, is still covered by other tests needs a look before I rely on that. The numbering and concurrent-job tests in this file stay as they are.